The workload window repaints the whole sheet on every timer tick, even when the periodic check has nothing to fix. This wastes work and may cause flicker. The window should repaint from the timer only when the tick actually changed something on the sheet.

Today WorkLoadSheet::Timer1Tick returns nothing. It may turn on LblMinHr1Visible or LblMinHr2Visible when any CkType or CkBody box is checked. It also passes ComboAgeText through RepairAgeText and each ComboText entry through RepairWorkMinutesText. WorkLoad::Timer1Tick then calls Render unconditionally. The window has no way to know whether the tick did anything, so it always redraws.

I'll have the sheet's tick report whether it changed anything. Before it repairs, it saves the two label flags, the age text and a copy of ComboText, and afterwards it compares them. Comparing before and after is simpler than threading change flags through the repair helpers. It also covers a helper that returns an equal string. The header declaration changes to return bool, with a comment. WorkLoad renders only on true. That relies on other edits rendering at once themselves, which probably holds but is worth a check. A test should show that a tick on an already clean sheet returns false, and that an empty minute text or a checked box makes it return true.